All the GUI headers sit flat in gui/, and the storage helpers sit in plugin/. The librarian panels also take the whole MIDI engine when they only need the preset bank. Split the sources into clearer areas: librarian GUI, editor GUI, reusable widgets and storage. Make the panels depend only on what they use.

This header is the plug-in preset bank's panel. Today it pulls LibBut, MenuChoice, Plugin_File, SimpleLabel, TextInputCont and TextSetCurCont from a flat gui/ folder, and SafeFile from plugin/. Those components are moving. The librarian-specific ones go to gui/librarian/. Generic pieces like MenuChoice, SimpleLabel, OwnListeners and Artwork go to widgets/. PanelLook goes to gui/editor/, and SafeFile, SharedFile and PluginChunks go to store/. Every include has to follow, here and in the sibling panel, the dialogs, the list, the history and library code, and the tests.

The same pass narrows the dependencies. Plugin_File and TextSetCurCont only ever called engine.getPluginBank(), so they should take a Bank_Program& directly. This panel still has to own them, so it will pass the engine's bank in. Because the children no longer forward-declare MidiCntrState, this header needs its own forward declaration of it, since the panel probably still holds the engine.

The list test should build Plugin_File from engine.getPluginBank() and show the same rows and events as before. Any remaining flat-path include will fail to compile, which catches leftovers.